The simulator's public accessors use lowerCamel names: faults(), identity(), tftpPort(), eventPort(), stats() and calls(). The rest of the API, such as Now(), Sessions(), Poll() and SendRefresh(), uses PascalCase. The accessors should follow that same naming so callers see one consistent style. Every caller, including the simulator's command-line front end, needs to use the consistent names.

In its main(), this command-line front end builds a PbxSimulator. It sets loss, duplicate and reorder on the object returned by sim.faults(). The startup banner reads sim.identity().name and .type and prints sim.tftpPort() and sim.eventPort(), each twice. Those accessors are lowerCamel, while Now() and SetLogger() next to them are PascalCase. That mix is the inconsistency. The fix is a plain rename to Faults(), Identity(), TftpPort() and EventPort(). The simulator class probably also renames stats() and calls() to Stats() and Calls(), but this file does not use those two.

I am not keeping old-name aliases alongside the new ones, because that would leave both styles in place. So every caller has to change in the same step. Monitor tests, the loopback rig, the GUI fixture and the end-to-end tests already call these accessors, and any other caller still needs a look. Behaviour does not change: the same fields are set and the same printf arguments go out in the same order. The existing tests are enough once they compile against the new names.